The tools open a target file, such as a ROM image or a map, and later write changes into it. Sometimes they wait for the user in between. If another program changes the file during that time, the tool still writes its bytes over whatever the file has become, and no error is reported. The tool should refuse the write instead: leave the file untouched and fail with a clear runtime error that means "changed elsewhere", using the same code on every platform. The test fakes also need a way to act out this case, so the tests can cover it.

The port interface is gaining a pair of calls that bracket a run of writes. The first checks that the file is still the one that was opened and is unchanged, retakes the hold if needed, and reserves storage. The second marks the run as over. This header declares the test doubles, FakeFiles and FaultyFiles, and both are concrete FilePort subclasses. If they don't override the two new pure virtuals, they no longer compile, so both overrides have to be added here. The Request enum that the fake logs with also needs two more entries, so tests can assert where the begin and end fall among the open, size, write, flush and close entries.

FakeFiles needs a way to simulate the other program. I'm adding ChangeElsewhere(name), which works like HoldElsewhere and MakeReadOnly: it sets a flag in a map keyed by file name, here changed_. The fake's BeginChange then returns kFileChangedCode when the flag is set for the open file. I'm keying on the name rather than the handle because tests set the condition before the tool opens anything. For example, one test sets it from an OnWait callback while the tool is waiting for input.

In FaultyFiles, BeginChange counts as a request that can fail, like the others, so an injected fault can land on it. That shifts the request numbering in existing fault-injection tests by one. For instance, the Halvard write-failure test's offset goes from 2 to 3, and the map pass gets an extra step after the open. EndChange returns void and runs after failures too, so FaultyFiles passes it straight through to the inner port instead of counting it. Counting it would let a cleanup call eat an injected fault.

The tests should pin down three things. First, on the main path the log shows BeginChange with the real offset and length before the first write, and EndChange after the flush and before the close. Second, when the file was changed elsewhere, no write request appears, the bytes are unchanged, the run ends with code 202, and nothing is left open. Third, fault offsets still hit the intended write.